The printing tests carry cases that add little. One checks that a new data set enables the printout commands, though command states per page are already walked in tst_commandwalk. A page-setup row closes the dialog with Escape and expects exactly what the Annuler row expects. Another checks that asking for an envelope on the operation page shows nothing. The suite should keep only cases that pin down distinct printing behaviour, so it stays quick to run and easy to maintain.

Three cases in this file look redundant. newDataSetTurnsThePrintoutsOn calls Nouveau1Click and checks that five printing actions are enabled. Its own comment says places, hints and per-page states are walked in tst_commandwalk, so these enable states are probably covered there as well. I still need to confirm that the walk reaches menuImprimer, menuApercu, actionImprimerFiche, toolImprimerFiche and toolImprimerEnveloppe after a new data set before I drop the case. The same pruning is going on in the sibling test files, where a long list of enabled actions is cut down to a few.

In pageSetup_data, the "Escape" row uses the same landscape, guide and expected counts (0 and 100) as the "Annuler" row. It only shows that Escape rejects the dialog the way Annuler does, which is stock dialog behaviour rather than anything the printing code decides. If I drop that row, the empty-button branch in the pageSetup lambda is no longer needed, and every row can go through press(d, button). The remaining rows still cover OK in landscape with the guide, OK in portrait without it, and Annuler leaving the settings untouched.

noEnvelopeForAnOperation opens a data set, switches to the operation page, calls fiche()->ImpEnv(), and checks that no message appears and that only the data set's file dialog was counted. It guards a quiet no-op path. Before removing it I should check whether the command walk, or the envelope tests on the company page, already make sure the envelope command cannot reach the operation page. Otherwise this guard is lost. After the change the file should build cleanly, and the pageSetup data rows should still match its columns.